Three problems with the logger's serial port handling. When a COM port fails to open, the user sees only "Failed connecting to device!" with no reason given. The user should be told on the standard error stream which device path failed and why: permission denied (with how to fix it), port in use by another program, or no such device. Changing the port number drops the open handle without closing it, so a scan over many ports leaves them all held. Finally, a zero byte arriving in a short reply cuts the reply text short and can hide the expected answer.

Right now OpenPort just sets m_hPort to nullptr and returns FALSE when CreateFile fails. Whatever GetLastError says is thrown away. The port-mapping layer can already turn a COM name plus error code into a readable sentence through zs::serial::DescribeOpenFailure. So I print that sentence to stderr right at the failure point, which puts the reason in the terminal while the window message stays as it is. The tests pin the exact texts: "Cannot open COM40: no device has this name", and "Cannot open COM12 (/dev/pts/…): the port is in use by another program" when a second LoggerPort opens a port that is already held.

SetPortNumber overwrites m_hPort with nullptr and changes the name, which leaks the open handle. Because ports open exclusively, the next open of that port then fails. I could close the port inside a discovery loop, but fixing it at the place where the handle is dropped covers every caller. So I purge and close the handle whenever it is neither null nor INVALID_HANDLE_VALUE, and then reset it. I also make EnsurePortOpen treat INVALID_HANDLE_VALUE as not open, so a stale invalid value leads to a reopen instead of a write on a dead handle. The test should cover the whole sequence: open COM12, switch to COM13, open COM12 again from outside the port object, then switch back, close, and reopen.

In SendLogCommand, bytes read into m_shortReply are searched with strstr. An embedded NUL from line noise ends the string early, so a valid header after it is never found. I replace each NUL in the newly read span with '?' before setting the terminator. Only the bytes added in this read need checking, since the earlier ones were already cleaned.